A client that vanishes without closing, for example through a dropped network, a sleeping laptop or a pulled cable, stays connected on the server indefinitely and keeps its slot. The server should notice dead peers within a few minutes, configurable through a KEEPALIVE setting in [LIMITS], and say so in the disconnect log.

Today TcpServer::Accept checks the address group and MayEnter, sets no-delay for encrypted sessions, and leaves every other socket option at the system default. That means a silent peer is only found by the kernel's stock keepalive, if it is on at all, and that can take hours. So in Accept, before the Nagle handling, I call net::SetKeepAlive with the idle, interval and probe count from m_limits, but only when KeepAliveIdle is above zero, because KEEPALIVE=0 sets all three to zero and means "off". A user timeout equal to idle plus interval times probes also covers the case where data sits unacknowledged, which keepalive alone would not catch.

To make the log useful, DrainClosed appends "(peer stopped answering)" to the disconnect line when the client reports it. That value comes through the transport chain: the base transport records ETIMEDOUT in Lose, and the wrappers forward it. Tests should pin down the default values, the parsing of KEEPALIVE, and the error messages for malformed values.